The English message table for identifiers 41 and above holds only a placeholder, so two texts are missing. The first asks whether to discard captured text that has not been saved. The second explains that nothing printed because the requested pages lie outside the capture's page range. Both are needed so these dialogs show readable English.

Right now kMessages holds a single placeholder entry, {0, nullptr}. EnglishTexts takes the OriginalTexts table and, for each Message, skips a null text or pads the list with empty strings until the id fits, then overwrites that slot. The placeholder is always skipped, so the table adds nothing. I am replacing the placeholder with two real entries keyed by TextId::DiscardUnsavedCapture and TextId::PagesNotInPrint. The enum values probably need to be defined or checked elsewhere so they sit at 41 or later and in identifier order, as the comment requires. The print message has %1, %2 and %3 placeholders, and every caller must fill all three.

The merge loop stays as it is. It already pads when an id runs past the original table. Splitting its while onto two lines changes only formatting. A test should check that EnglishTexts returns both strings at their ids, that the slots padded below them are empty strings, and that entries from OriginalTexts below 41 are unchanged.